The main window has no way to open the batch list, the transfer batches screen. Users need to open it from the main frame to browse, edit and send batches and to reach their detail rows. It should use the firm's configured per-row amount limit and keep its grid column layout between sessions.

Today Run builds TfmMain with only the shared services: messages, choosers, processes, installation, paths, log, arguments, notice URL and profile folder. Only after that does it declare TDM1 dataModule and open it. Nothing hands the main window a way to create working windows, so the batch list cannot be reached. To wire it up, TfmMain gets a WindowOpeners whose batchList lambda creates a TfmApt1. The window needs a TransferContext over the data module, messages, the system clock and log, plus the amount limit and a grid layout store. So dataModule has to be declared before main, because the TransferContext that the lambda captures by reference is built over it. I still open it afterwards, as before, and keep a comment that explains the order.

Passing an opener is better than having TfmMain build TfmApt1 itself. It keeps the main window free of transfer dependencies, and tests can supply their own opener. The amount limit is read once from FirmIni's AptLimitMillions times kAmountLimitUnit, because the ini gives millions and the window wants won. Layouts go through RegistryGridLayouts under RegistryRoot(). The captured objects live in Run's scope and outlive main, so references are fine. Tests should pin down that the window opens with the correct limit and that it reaches the opened database.